The minute-to-ten-minute folder does not build on some compilers. Its private nested block struct has default member initializers, and a std::optional of it inside the enclosing class is rejected. The folder should compile everywhere, and its folding behaviour should stay the same.

TenMinuteFolder keeps the block it is currently folding in a std::optional of a private nested struct, Open. That struct holds the TenMinuteRecord, the SpeedSums, a weighted mean for rows without sums, and direction components, and it gives them default member initializers. A nested class's default member initializers are only usable once the enclosing class is complete. std::optional<Open> is instantiated as a member while TenMinuteFolder is still incomplete, so checking whether Open is default-constructible fails, or is judged wrongly, on some compilers. The comment I'm putting on the new struct records this reason.

I could drop the initializers and zero the fields by hand after emplace(), but that is easy to get wrong when fields are added later. So I'm moving the struct to namespace scope as TenMinuteBlock, with the same fields and defaults, and a comment explaining why it lives outside the class. Add and Finish bind the open block by reference, so those references need the new type name. No logic changes. A test should fold minute rows across a block boundary and at Finish(), and check that a fresh block starts with zeroed sums, mean and direction.